The header's documentation leaves two things out, and both mislead callers. For vcList, nothing says that a receiving-directory listing holds more than new messages. It also holds messages already received and "CONFIRMATION::" nodes. A receiver that copies every entry ends up copying confirmation nodes, gets detail 301 and sends ERROR confirmations. For vcGetErrorString, nothing says what a success looks like. It prints detail 0 as "Not specified", and callers who match that text need to know it.

Right now the vcList comment covers sort keys, priorities and the empty listing. It never says what a receiving directory contains. Received messages stay there until vcDelMessage is called. Confirmation nodes are there too, named "CONFIRMATION::" plus a message's name, and they list with priority 3. A receiver that walks the whole listing and calls vcCopyMessage on each entry treats a confirmation node as a message. It stores the node, answers 0 with detail 301, and sends back an ERROR confirmation called "CONFIRMATION::CONFIRMATION::<name>". The example program now receives every entry and skips the ones with the prefix. I want the header to state this behaviour and the prefix rule, so that callers filter by name themselves. The alternative would be to make vcList hide these nodes, but that would change what a listing returns. The prefix check is cheap and already lives in the example.

The second comment concerns vcGetErrorString. The extended table's entry for 0 now reads "Not specified", in Russian "Не определена", where it used to say "No error". So a success renders as "Success (ext=0 (Not specified))". I'll write that exact string into the header. I'll put the same sentence in CArchGetErrorString's comment, because it shares the table. The tests should pin the full success string in both languages. They should also pin codes 38 and 105 with an ext=0 suffix, so that any future edit to the table's 0 entry shows up.